The command-line `update` command has no way to slow the firmware down, unlike `send`, which now takes pacing options. When an update fails because the N-Plank did not take the firmware, the message leaves the user stuck. This covers two cases: the device did not answer from its new firmware, or it restarted into its bootloader again. The output also never says which way the firmware is going, straight to the MIDI device or through the sequencer. `update` should accept the same `--rate` pacing as `send` and say which way the firmware is going and why. It should name the back-in-bootloader failure plainly and, where slowing down may help, suggest a `--rate` value to try again with.

Today `runUpdate` parses its arguments with `parseWaitingArguments`, which gives only a timeout. Nothing the user types reaches the firmware update's pacing. `failureText` looks the failure up in `kFailureTexts` and returns the first match, filling in a limit where one applies. It knows nothing of the update itself, so it cannot say how fast the last attempt went. `followUpdate` tells stages and progress on standard error, but it does not listen to the signal that reports the delivery route. The `send` command already parses a `DeliveryPace` through `parseSendingArguments` and reports its route with `DeliveryText::how` and `DeliveryText::why`. I want `update` to match it.

For the arguments, I switch `runUpdate` to `parseSendingArguments` with a `DeliveryPace`. I then hand its two values to the firmware update through `setPacedRate` and `setCeiling`, so the sequencer rate and the raw-MIDI ceiling both reach it. I do not rebuild the pace inside this file. `FirmwareUpdate::pace()` already combines the paced rate with any ceiling and adds the piece wait from the limits. That keeps one place deciding how the bytes are spaced, shared by the command line and the dialogs.

The failure gets a new entry, `Failure::BackInBootloader`. Its text says the N-Plank restarted into its bootloader again and did not take the firmware, and it has no limit to fill in. The retry hint goes into `failureText`, which now also takes the `FirmwareUpdate`. The update, not this file, decides which failures are worth a slower try: `FirmwareUpdate::offersRetry` names `NewFirmwareNotStarted` and `BackInBootloader`. A stall or a disconnect gets no hint, because halving the rate would not cure either. The hint appears only when `lastRate()` is above zero, so an attempt that never measured a rate does not suggest a meaningless `--rate 0`. The suggested figure is `retryRate()`, formatted by `DeliveryText::rate` so it reads the way `--rate` expects. `retryRate()` halves the smaller of the last rate and the full-speed drain rate. The caller passes `*link.firmwareUpdate`, which I expect to be set by then, since `runUpdate` already calls `setLimits` on it.

One subtlety: the lookup loop now keeps assigning instead of returning early. That is harmless while each failure appears once in the table. If a failure had no entry, the text would start with the retry clause and its leading semicolon. I accept that, because every failure that offers a retry has an entry.

For the route, I connect `SysexManager::signalFWUpdateRoute` to a `routeText` helper and tell its result like the stage lines. When the path is `RawMidi`, the line gives only how the firmware goes. That is the expected way, and there is nothing to explain. Otherwise it adds "as" and the reason, so a user going through the sequencer learns why. This mirrors the sentence shape of `send`'s report. The dialog side gets the same signal through `FirmwareNotices::routeText`, so the wording may need a look to keep both close.

Tests should pin down several things. `--rate` should parse on `update` and reach the firmware update's pacing. `BackInBootloader` should yield its text with the half-rate hint when a rate was measured, and without the hint when none was. `NewFirmwareNotStarted` should still fill in `restartMs` and also carry the hint. `DeliveryStalled` and `Disconnected` should never get the hint. The route line should differ between the raw-MIDI and sequencer paths as described.